A pooled SQLite connection is handed out again even when its file has been overwritten in place with something that is not a database. Neither the inode check nor the generation catches this. Reuse should refuse such a connection, the way a fresh open already refuses such a file, so that stale contents or a leftover log are never read through it.

Today the header check lives as a file-local helper, startsAsDatabase, inside the SQLite provider. It runs only when a connection is first opened. It reads through SQLite's own sqlite3_file handle so that no second descriptor gets closed, since closing one would drop the process's POSIX locks. The pool's reuse path only compares the generation and asks sqliteFileHasMoved. An in-place overwrite keeps the same inode and generation, so an idle connection passes both checks. I want the pool to run the same check, so I am moving the helper into the shared sqlite_handle code as sqliteStartsAsDatabase, marked noexcept. I am not writing a second copy with its own open(), because that is exactly what would lose the locks. The behaviour stays as it is. An empty file counts as a database, a short read means it is not one, and any other read error is left for SQLite to report. The cost is one size query and one 16-byte read.

The provider call site has to switch to the shared name, and the pool condition gains the extra check. The test should overwrite a pooled file with junk and expect the open to throw and the old connection not to be reused. It should not expect the file to vanish, because only the deleted case removes it.